The stress-test watchdog is more fragile than it needs to be. Its thread starts from a constructor that relies on member declaration order. It keeps a separate "done" flag beside the step text, and wake-up is split between Step and the destructor. I want it simpler, with identical hang reporting.

Right now Watchdog starts its thread from the constructor's initializer list, and Run() waits on members that must already exist. That only works because `thread` happens to be declared after `step`, `done`, `lock` and `wake`. Nothing near the constructor says so, and reordering the members would start the thread on an unconstructed mutex. I'll make the thread a default member initializer that holds the lambda itself, declared last right after the state it uses, so the dependency is visible where it matters.

The `done` flag only mirrors `step.empty()`, so I'll drop it and use that as the wait predicate. Step() will call notify_all under the lock, which lets the destructor just call Step("") and join. Notifying on non-empty steps is harmless because the predicate is rechecked. wait_for with a predicate uses a single 180-second deadline, so Step calls don't reset the timer. The fflush before _exit can go, since stderr is normally unbuffered. A test should confirm that a case finishing normally joins promptly, and that a stalled one still exits with code 3 naming its last step.